The data-driven test of the status-document check builds each row as a bare positional stream of four values: body, expected signal, installed flag, and an expected log warning. Most rows repeat the same defaults, such as "notFound" and false, and nothing at the call site says which value is which. That makes the rows hard to read and easy to get wrong when someone adds a case or reorders a column. I want each row to name only what differs from the usual case, with the defaults stated once. The cases checked and their expectations must stay the same.

Today testDocuments_data declares four columns with QTest::addColumn: a QByteArray body, a QString signal, a bool installed and a QString warning. Every newRow then streams all four values by position. Nearly every row says "notFound" and false, and the empty-body row passes an explicit QByteArray() only to fill its slot. testDocuments fetches each column with its own QFETCH, injects the body at /status.php, captures the checkserver log category, and compares the outcome's signal and installed state. It checks the warning only when the warning is non-empty.

I plan to put the columns into one aggregate in the anonymous namespace, next to CheckOutcome, with default member initializers. The body defaults to empty, the signal to "notFound", installed to false and the warning to empty. Rows can then use designated initializers and name only the fields that differ. I could instead keep the columns and add a helper function that supplies defaults, but positional arguments to a helper are no clearer than the stream. A single column of a struct type reads better and matches what I am doing in the sibling tests for auth-type decisions, poll answers and permission enforcement. For QTest to hold a custom type in a column, the type needs Q_DECLARE_METATYPE. Because the macro has to appear outside any namespace, it goes after the namespace closes.

A few details need care. Designated initializers must follow declaration order, so body, signal, installed, warning must also be the order I write them in each row. The "not JSON" warning text appears twice, so I'll hoist it into a local QString. The 4096-byte row concatenates char literals with a QByteArray, and the result has to convert into the body field. The empty-body row now relies on the default body, which is the same value as the QByteArray() it passed before. Assigning string literals to QString fields depends on the implicit conversion from const char*, which has to remain allowed in this build.

The test function then fetches one row and reads its fields, with the same comparisons and the same conditional warning check. A test run should show the same five rows passing with unchanged expectations: four rows end in notFound, the not-installed row ends in found, and none report installed. Four rows capture their warning substring, and the not-installed row has no warning to check.